The helper that turns a Drive upload reply's range into a count of received bytes uses one flag for two separate checks: whether the text is plain digits, and whether it fits in a 64-bit number. That makes it hard to read and check. It should say plainly what it rejects, and its results must not change.

Today the function takes the text after the dash in the range. It sets isNumber to true only when that text is non-empty and every character is an ASCII digit. It then reuses the same isNumber as the success flag for toLongLong, so a single variable means "all digits" at one point and "converted without overflow" at the next. The return keeps last + 1 only when the flag holds and last is below the qint64 maximum; otherwise it returns 0. The logic is correct, but a reader has to follow how the flag changes meaning.

I would return 0 early when the digits are missing or contain anything but 0–9, and then convert into a separate flag that only means the value fits. This keeps every result the same and leaves the comment above accurate. Tests should cover: an ordinary range giving last + 1, an empty tail giving 0, a leading sign giving 0, a digit string too large for qint64 giving 0, and exactly the qint64 maximum giving 0.